The steady-state draw-call benchmark only measures the session's mix: a whole-layer fill and cheap layer commands. Whole-layer transforms such as a rotate or a flip on the layer the stored canvas shares are not measured. The transform code is being reworked so that it no longer copies the layer into a scratch buffer before resampling. Without a benchmark of that case, we cannot see what a transform draw call costs in steady state, or whether the rework pays off. We want median timings for a rotate call and a flip call, alongside the existing one.

Today BM_DrawCallSteady builds its batch from session(5). It keeps a stored 2048 x 2048 canvas and times each call: take a working copy, apply the batch, store the copy back. It records the median call as median_ms. The batch is fixed inside the function, so I can't reuse that loop for a different workload without duplicating it.

I'll lift the body into a helper, draw_call_steady, that takes the batch by const reference. BM_DrawCallSteady then becomes a one-line call passing session(5), so its behaviour stays as it is. Next to it I add BM_DrawCallRotate, a single Rotate of 30 degrees about the default centre. I also add BM_DrawCallFlip, a single horizontal Flip. Each is registered with the same 60 iterations, manual time and millisecond unit, so the three rows compare directly. I prefer a helper over google-benchmark's Args or captured lambdas. DrawCommand batches don't fit integer arguments, and a named benchmark per case reads more clearly in the output.

The rotate goes through the resampling path, which now reads from a source view instead of a scratch copy. The flip probably takes a cheaper, non-resampling route, so together they cover both sides of the rework. Both act on the layer the stored canvas shares. That is the case where the working copy must not disturb the stored pixels, and where the old scratch copy probably duplicated work. Correctness of that sharing is left to the transform tests and the random-call mix, which now include transforms.